The streaming-sound test that claims to check sample-exact playback "across many wraps" uses a tone so short that the ring buffer wraps only a few times. Bugs that only appear after repeated wrap-around could slip through. The test should play a longer tone that wraps the ring several more times and still ends cleanly.

Today the test builds a 10-second Ogg tone, decodes it directly as a reference, and streams it through StreamingSound. The expected buffer size of 264576 bytes holds about three seconds of 16-bit stereo at 22050 Hz, so 10 seconds wraps the ring only about three times. That hardly counts as "many wraps". I want 20 seconds, which wraps it six times. I'll note that in a comment so the reason for the length is clear.

Doubling the tone affects three other parts of the test. The sanity check on the reference size moves from 9 to 19 seconds' worth of stereo samples. The GetLength expectation becomes 20.0, with the same 0.05 tolerance. The render cap passed to RenderUntilStopped has to grow, because at 20 seconds of frames it would hit the limit right at the tone's end and not show that the sound stops by itself. I'll make it 30 seconds so there is clear headroom. Block size, buffer size and total-bytes checks stay as they are. The rest of the test still pins down that playback stops within about a block of the last sample, that the frame count covers the whole reference, and that the output matches the direct decode.